The program now comes with Italian, Polish and Turkish translations, but the tests for the letters-only name box still cover only German, Spanish, French and Brazilian Portuguese. For the new languages nothing checks which accented letters the box accepts, what it turns them into in capitals, or the wording of the "please type only letters" warning. A Polish or Turkish user could find their own name refused or wrongly capitalised without any test noticing. The tests should cover each new language as they cover the existing ones, including Turkish's dotted capital I.

The tests describe each language with two tables. In kLanguages, an entry holds the language code, the translated warning shown when something other than a letter is typed, and that language's extra small and capital letters beyond a to z. In LanguageContents, an entry holds a language, a description, a typed text, the capitalised text the box should end up with, and a flag for whether something had to be dropped. The existing entries cover de, es, fr and pt_BR, and there are cases showing that a letter from another language is no letter here. The translations test in another file now expects it, pl and tr to be available, so these two tables need to catch up.

I'll add an entry to kLanguages for each new language and list the letters that each alphabet adds. Italian gets its grave and acute vowels. Polish gets its nine extra letters, ł among them. Turkish gets ç, ğ, ö, ş and ü and their capitals. The warning texts must match what the translations actually say. The existing names will probably need another look to confirm they match the .ts files exactly.

Turkish dotted capital İ is the tricky case. Qt does not lower the dotted capital İ to a separate single small letter that the box could list, and plain i is already one of a to z. So I'll put İ itself in the small-letter list as its own partner, and I'll say so in a comment, because it looks like a typo otherwise. The warning contains the dotless ı, which is fine since it is only display text.

For content I'll use real names that contain each language's special letters and expect nothing to be dropped: Nicolò, Łukasz Żółć, Gülşen Öztürk. I'll also add a Turkish name that starts with İ, so a test pins down that İ survives capitalisation unchanged and is not split or refused. Each of these should come out fully capitalised with the flag false. The Eris translator note, which mentions Turkish word order, has also been reworded so that the Xena remark comes after the explanation.